Several dialogs build the same right-aligned OK/Cancel button row at their foot by hand, and each copies the same few layout lines. They should all get that row from one shared place. The foot then looks the same everywhere and changes only once.

Today TLogSetBox::BuildLayout and TFireWallForm::BuildControls each build their own QHBoxLayout. Each adds a stretch, then the OK button, then the Cancel button, and hands the row to its outer QVBoxLayout. The code is the same in both, so any change to the foot has to be made twice and may drift apart. The dialog header already holds shared helpers such as PlaceDialog and ShowErrorBox, so the natural home is a free function there. It takes the two widgets and returns a new, unparented QHBoxLayout that the caller adds to its own layout.

A subclass or base dialog would be heavier than this repetition calls for. The header only needs a forward declaration of QHBoxLayout, and the source includes it. Both dialogs then drop their local construction and keep adding the returned row as before. Other dialogs probably build the same row and still need a look. A test should pin down that the row holds a stretch first, then OK, then Cancel, with no parent set.